The double-precision batch entry points for sin, cos and tan are still built from monolithic per-lane kernels, while the goal is to build them from the staged kernel form. Their results must stay the same and the single-precision sinf, cosf and tanf entry points stay as they are.

Today the batch sin, cos and tan entry points are generated by KALM_BATCH_DEFINE with the D_D signature tag, wrapping the lane functions trigd::sin_lanes, cos_lanes and tan_lanes. I want the double versions produced from staged kernels instead, so I switch them to KALM_BATCH_DEFINE_STAGED. That macro takes the element type (double) and vector type (VD) explicitly rather than a signature tag, plus a stages type per function: trigd::SinStages, CosStages and TanStages. I probably need to check that those types and the staged macro exist and are reachable after the batch_isas.inc include. The float functions keep the old macro and their trigf::*_lanes kernels for now, so this step touches only the double path.

The exported names must not change, and results must match what the old lane kernels produced. Tests should compare the staged batch outputs with scalar results over ordinary ranges, around large-argument reduction, at multiples of pi/2 for tan, and for NaN and infinity. They should also cover batch lengths that are not multiples of the vector width, to exercise tail handling.